When a database cannot be opened, the French error message names the file itself ("Le fichier de base de données … est introuvable", "… n'est pas une base de données Access …"). The message box that shows it also names the file, so the user sees the path twice and the sentence reads awkwardly. The record source should report only the reason: missing, a folder, not an Access base, cannot be opened. The box supplies the file. Separately, the sheet needs to know each bound column's definition, such as type and text length, from the open row set so its input boxes can help the user.

Today openWithEngine checks that the path exists and is not a folder, and each failing check builds a full sentence containing quoted(path). Refresh does the same in four places. It builds one sentence when the opener returns nothing. It builds another inside a switch over jet::Code for NotADatabase, Unsupported and the default, each embedding quoted(databaseName_) and engineText(e). The caller's message box names the file as well, so the path is repeated. I want these messages to be the reason alone: lower case, no final period, so they fit after the file name in the box. The header comment should say this explicitly.

The missing and folder cases become fixed phrases: "ce fichier est introuvable (déplacé, renommé ou supprimé)" and "c'est un dossier, pas une base de données". A null database becomes "le fichier ne peut pas être ouvert". For engine errors I don't want to rewrite the switch in place. Compacting also reports jet errors, and that code needs to strip the path from the engine text, so the wording belongs in a shared helper. I'll move it into file_reason.h as openingReason(e, databaseName_), and give the compact code withoutPath from the same header. The mapping of Locked to Code::Busy and everything else to NoDatabase stays as it is. The bad_alloc message is not about the file, so I leave it unchanged.

The second need is a query on BaseR: columnInfo(column) returns the jet::ColumnInfo of a column in the open row set. It returns std::nullopt when no row set is open or when columnIndex reports a negative index. The header then has to include jet/database.h, and probably <optional>, which still needs checking. RecordSheet calls this on opened to configure each box's aid with the column definition. The aid also takes over the box's tooltip note.

The tests should compare exact strings instead of checking that the message contains "absente.mdb". A missing file should give the introuvable phrase. A text file should give "ce fichier n'est pas une base Access", which comes from openingReason. The folder and empty-file cases keep failing with NoDatabase. I should also check that callers which relied on the path being inside the message now add it themselves.